The admin commands that inspect vaults (vaults, vaultitems, vaultlog) read the database directly on the game thread. A slow or stuck store stalls the whole server while an admin looks something up. The player commands are moving their store work off the game thread, and these three lookups should do the same. Over RCON the answer should arrive when the read finishes, without holding up the game. From the server console, an answer should still come back, but the wait must be bounded. If the store is missing or too slow, the admin should see the usual "unavailable" reply. The output text should not change.

Right now Vaults, VaultItems and VaultLog each parse the line, call database().get(), and run ReadVaultList, ReadVaultRows or ReadMoveLog on the spot. They then turn the VaultRead into Lines and return them. All of that happens on the game thread. A missing store becomes VaultRead{true, {}}, which formats as kUnavailable. This is the last synchronous store access I know of in the admin path. The player-side List and Load are being reworked to go through the StoreWorker, so keeping these three as they are would leave the game thread exposed to the store again.

The return type is what gets in the way. Returning Lines means the caller waits for the read. So I change each command to take a Reply and send through it. A parse or usage error goes out immediately with reply.send. The read and the formatting are split into two callables: one that runs against IDatabase on the store thread, and one that builds Lines from the VaultRead on the game thread. The formatting bodies stay the same, so the messages stay the same. A small template, ReadThen, holds the dispatch that all three share. Otherwise each command would repeat the worker lookup, the fallback and the console/RCON split.

The split depends on reply.admin. For RCON I Submit keyed by reply.admin. The Outcome that comes back sends the formatted lines, which keeps the send on the game thread. I don't submit the console path, because console output probably expects its answer within the command itself and has no later delivery channel. For the console I use worker->Call with a limit taken from ConfigInt("queryTimeout", 10), read as seconds and converted to milliseconds. If Call returns nothing, because the limit passed, I format VaultRead{true, {}} so the admin sees kUnavailable rather than hanging. The same fallback applies when storeWorker() is null. Keeping the old database() path for the console as a fallback would defeat the point, since a stuck store would still freeze the server.

Captures need some care. The read lambda runs on another thread, so it must not touch Parsed. I copy steamId, and for VaultItems the sanitized vault name, into it by value. Parsed is moved into the format lambda, which is why steamId has to be taken out before the move. vault is copied into both lambdas, because the format side prints it too. The Reply is captured by value in the RCON Outcome, so it has to outlive the call. The Reply type probably allows this, but I need to check that its send stays valid after the command has returned. In VaultLog the count is parsed and checked before anything is dispatched, so a bad N never reaches the worker.

Every caller of these three functions has to change from consuming returned Lines to passing a Reply. The dispatcher in AdminCommands needs a look for that. It must also set reply.admin to 0 for the console and to a nonzero id for RCON. Otherwise an RCON request would fall into the blocking branch.

Tests should pin down several things. A console request with a working worker gets its lines synchronously. An RCON request gets no reply until the worker's outcome runs, and then gets the same text as before. With no worker, both paths reply kUnavailable. A console Call that passes its limit replies kUnavailable. Usage errors, including an out-of-range or non-numeric N for vaultlog, reply at once without touching the store. VaultItems still prints the "more rows" note when the read returns more than kMostRows records.